Each window builds its controls from a layout table, then finds them again by string name. It does that to store them in its members, to hook up spin controls, to group the source-form option buttons, and to enable the solution and tablet fields. The same names are spelled in several separate lists, so a typo only shows up at run time. Also, a drop-down list with no caption on screen has no label that a screen reader can tie to it. I want one layout row to say everything about a control, for both windows: which typed member it fills, its container, the label that captions it, its source form, and the default setting it shows.

Today `BuildControls` takes a flat span of `ControlSpec` rows. For each row it finds the parent by name through `Control<QWidget>(root, entry.container)`, creates the widget, and sets its object name, the program font (except on lists) and its geometry in twips. It fills a combo box from `items()` or from the caption split on '|', and sets the tooltip, the accessible description and the accessible name. It skips the accessible name for result labels, which `ReadAsResult` names instead. Rows with a `tabIndex` go into a map that then chains `setTabOrder`. After that the string lookups start again: `ConnectSpinControls` pairs scroll bars and fields by name, `GroupFormOptions` hard-codes "optPowder", "optSolution" and "optTablet", and `EnableSourceGroups` hard-codes six more names.

The root problem is that a control's identity is a string, repeated in the layout, the spin bindings, these helpers and the window's own field tables. Nothing ties those copies together at compile time. The layout also has no place to say what the window does with a control, so that knowledge ends up in side tables.

I'll make the spec a template on the window class. It will carry a variant of typed member pointers, a member-pointer container, a caption label, an optional `SourceForm` and a setting key. `ARDOVIN_BOUND` yields the member and its name from one spelling, so the object name can't drift from the member. The building loop has to become a template, so it moves to the header. The part that doesn't depend on the window stays in this file as a public `CreateControl`: make one widget from plain values, with the place as a `QRect` in twips. I'll compute the accessible name once there, the explicit one or else the caption without '&' and trimmed. I'll pass it into the private `NewControl`, so a result label still reads the same name through `ReadAsResult`. I could have kept names and added a name-to-member map, but that only moves the strings around.

Some edges need care. A list whose layout has no caption label gets a hidden `QLabel` carrying the list's accessible name, with object name "<list>Caption", and `setBuddy` is called either way. A null caption must still give an empty list rather than one empty item, and `items` still wins over the caption. `SettingIndex` looks a key up in `DefaultSettings` and calls `qFatal` when it is missing, because an unknown key is a layout mistake, not user input. Tab order keeps the rule that index 0 means creation order; `SetTabOrder` just walks the sorted map it is given. `SavedBatchUnitItems` builds a list from the `savedText` of each `BatchUnits` row.

The header now needs full Qt includes instead of forward declarations, because the template touches the complete types. Both windows' layouts get rewritten with `BOUND`. Both need members for panels, frames and scroll bars they never had, such as `Picture1`, `fraSO2` and `vsbPercent`. `frmSulfite`'s `FieldRow` moves out to a shared template, and `Field()` goes. The grouping of option buttons moves into the builder's `BuiltControls::forms`. Where the enabling of the source groups now lives still needs a look. So do the callers of the removed `ConnectSpinControls`, `GroupFormOptions` and `EnableSourceGroups`.

A test should build each window and check several things. Every bound member should be non-null and carry its member's object name. The geometry should equal `Twips` of the layout numbers. Accessible names should follow the caption rule, and result labels should be left to `ReadAsResult`. A list without a layout label should get a hidden buddy label named after it. The Tab chain should follow `tabIndex`. The source-form group should hold the three option buttons under their forms. Each entry of `defaults` should be the control bound to that setting, at the index `SettingIndex` gives.